Closing the window during a quest battle quits the game at once, without asking. It should show the same quit confirmation as elsewhere, titled 終了確認 with the text ゲームを終了します. That stops a player losing a battle in progress by closing the window by accident.

Right now the quest-battle quit test closes the window partway through the battle's waits. It expects no message boxes and a clean exit with status 0, one window opened and nine settings written. Elsewhere, closing during the days' pauses is becoming a question that can be cancelled, because QueryUnload handlers now take a Cancel flag. A close from the title screen still asks nothing. The battle path should behave like the days path, so closing mid-battle has to raise the quit question as well.

In the battle test I mean to queue a "yes" answer on the fake boxes just before closing. Then I check that exactly one box was shown and that its text is ゲームを終了します. The status, window count and settings count stay as they are, which shows that a confirmed quit still shuts down once with the settings written. The "no" branch is already covered by the days test, so I don't repeat it here.